The grid now keeps a row whose text is all Latin-1 at one byte per character, and any other row in UTF-16. A row that has been widened once stays wide. The CSV and table-file writers must not care which form a row is in: a sheet has to save to exactly the same bytes whether its rows are narrow or wide. This must hold for every encoding, separator, text container and file kind. Today nothing checks this. A mistake in the narrow path would quietly corrupt exported files, usually in the accented, symbol or 0x80–0xFF characters.

The writer tests so far fill a grid and compare the saved bytes, for example the Encodings test. With the new storage, most rows of those tests are probably held narrow, so the wide path and the narrow path are never compared with each other. A writer that reads a row through its Latin-1 form can go wrong in ways a single-form test never exposes. It might pass bytes straight through where conversion to the target encoding is needed. It might match the separator or container against the wrong width. It might mis-trim non-breaking spaces, or mishandle characters from 0x80 to 0xFF.

The sturdiest check is differential. I fill the same rows twice, once left narrow and once forced wide, save each with identical settings, and require equal bytes. This avoids writing expected byte strings by hand for each case. To force a row wide I write "Ж" into column 5 and then clear it. The header comment on StringGrid says that a row written with other text is widened and stays wide. I assert the width with cellView(1, r).isLatin1() so the test cannot pass by accident. Rows 2 and 4 contain Cyrillic and are wide in both fills. That is expected, and they anchor the mix.

The settings need to reach every branch where width could matter. The cases are plain UTF-8 with ";" and "\"". Then a bare save. Then "¦" as the separator, which is itself a Latin-1 character, with a two-character container "''". Then a separator outside Latin-1 ("→") with the container "«", which is itself a Latin-1 character. Then no container with a two-character separator "||". Then encoding 2, where Latin-1 characters such as é or © may not exist in the target code page, so the replacement has to match what the wide path produces. Finally a .korv table file, so the other file kind goes through the same comparison.

The cell texts are chosen for edge cases. There are leading and trailing spaces and a trailing NBSP. There are embedded quotes and doubled "''" that need escaping. Numeric-looking strings like "0012" and "12-34" go through whatever special handling the writer probably gives them. There are \u00FF and \u0080, embedded "\n" and "\r\n", a blank cell of two spaces, a cell containing the separator "¦", and a 300-character run of é in case the narrow path converts through a fixed buffer. I also guard against save returning its "<failed>" marker, because two equal failures would otherwise pass.

Equal bytes alone could hide a bug that both paths share. So I add a round trip: save the narrow fill, load it into a fresh sheet with LoadCSVFileToStringGrid using encoding 3, ";" and "\"", and compare each cell. The expected text is ClearStringTails of the original, which is why text_helpers.h has to be included. The one other adjustment is that a lone "\n" inside "line\nbreak" comes back as "\r\n", so the expectation rewrites that part. I still need to confirm that the loader and writer really behave this way for that cell, and that trimming covers the NBSP the way ClearStringTails does.

Beyond this test, the writer itself probably needs to read rows through CellText, either by visiting the two views or by widening into a scratch string where an encoder needs UTF-16. The sort and StringGrid width tests cover the other consumers of the narrow form. This test pins down that the narrow and wide forms of every row save to the same bytes under each setting, and that a narrow sheet survives a save and reload.